Before every write, the preflight check reads the codeplug back into a scratch object. It then decodes every block of that read-back into records and compares them field by field with what was meant. In nearly every write the radio would hold exactly what was meant, so this full decode and comparison is usually wasted time and memory on a large codeplug. I want preflight to confirm cheaply that the read-back matches. Only blocks that might differ should go through the full decode and comparison. The problems reported must stay exactly what the full comparison would report.

Today preflight calls ReadDevice into a scratch object and checks the result. It then builds a complete predicted Codeplug and runs differences() against meant, passing written_on_purpose(generation, clone) as the ignore set. differences() decides whether two texts agree with same_value, which also treats two spellings of one number as equal through canonical_number. The cost is in decoding every block of the read-back into records, even though a mismatch is rare.

I want a quick check that reads each block's VARIANT where GetBlockData leaves it, through RowsView and RecordView, and compares it against the meant Block without building records. It has to be sound in one direction only. True must mean differences() would find nothing. False means nothing more, and the caller falls back to decoding and comparing. That lets me compare texts exactly instead of reproducing canonical_number. "128" against "128.0" answers false, and the full comparison still decides. I compare ASCII in place against the UTF-8 and convert with utf8_from_wide only when that fails, so an accented text still matches. The checks mirror the comparison. Kind, row counts and field IDs must all agree. Texts are compared unless ignore.field covers them, and attributes are never compared. For a Lists block, each list's header is skipped when ignore.list_header says so. A Failure thrown while reading an odd shape just returns false.

At the object level, I walk each_block_data. I skip ignored blocks and require each block to be found in meant and to hold. I also count the non-ignored blocks in meant, so a block the object lacks makes the check fail. If the walk itself fails, the answer is false and decoding explains why. In preflight, I compute the ignore set once and reuse it for the fallback differences() call. If hr succeeded and the quick check holds, I return the result with no problems. compare.h needs host.h for VARIANT.

The test should pin the agreement between the two paths. Each case is encoded with encode_block, and I assert both the quick check's answer and whether differences() finds anything. The cases are: identical rows; a differing attribute (holds); differing text; another spelling of a number (false but no difference); a differing accent; a missing row; an ignored field that differs; a moved field ID; an extra entry; Block against Lists; and an ignored list header against a non-ignored Lists header or entry.